When a script run fails and needs the user's attention, its messages can sit unseen in a minimised terminal window. Only the xterm family is known to raise its window again when a failed run asks it to. Other terminals (urxvt, rxvt, xfce4-terminal, kitty) currently start minimised too, so their output stays hidden behind an icon. Those terminals should open visibly instead.

The KNOWN_TERMINALS table gives the arguments used for each terminal found on the PATH. The four xterm variants start with "-iconic" plus an -xrm resource that limits window ops. Several others also start minimised: urxvt and rxvt use "-iconic", xfce4-terminal uses "--minimize", and kitty uses "--start-as=minimized". The idea is that a failed run brings its window back up, but only xterm is known to do that. For the others a failure's messages can wait behind an icon where nobody sees them. So I drop the minimise flags for every entry outside the xterm family. Each keeps only its command separator: "-e", "-x", or nothing at all for kitty. I'm not trying to make each terminal raise itself, because there's no known way to do that for them. I also rewrite the table comment to explain why only xterm starts minimised.

The tests have to agree. A $TERMINAL of kitty should run kitty directly with /bin/sh and the script. The x-terminal-emulator case that resolves to one of these non-xterm terminals should produce "-e /bin/sh script" without "-iconic". The xterm rows stay as they are.